The agent benchmarks carry their own copy of the loopback Google server wrapper, and it duplicates most of the shared one under the gdata bench directory. The copy exists because the shared wrapper cannot keep accounts in a state file across a stop, cannot come back on the port it had, and cannot read or empty the server's request log. The shared wrapper should do all of that, so the agent benchmarks can use it and the duplicate can go, without changing how existing callers start it.

Today LoopbackServer::start() always launches the server with "--port 0" and has no notion of a state file. The destructor is the only place that terminates the process. Because of that, a benchmark that wants to stop the server, start it again with the same accounts on the same port, or inspect which requests the agent sent has no way to do it here. That is why a separate BenchServer class exists beside the agent run helpers. It has the same shape, plus start(stateFile), stop, restart, requestLog and clearRequestLog, and the same admin helper.

I move those abilities into LoopbackServer. start takes an optional state file, defaulting to empty, so existing callers compile unchanged. It stores the file and launches on port 0. The actual process setup becomes a private launch(port), which adds "--state" and the file to the arguments only when one was given. I lift the destructor's terminate-and-wait body into stop(), so the destructor just calls stop(). stop() returns early when the process is not running, so stopping twice is harmless. restart() stops the server and relaunches on m_port. It returns false if m_port is still 0, meaning the server never came up, since relaunching on port 0 would land on a different port than callers expect. I also shorten the waitForReadyRead slice from 100 to 20 ms so that start and restart notice the listening line sooner. The overall deadline is unchanged.

requestLog sends GET to the "log" admin action and returns the "requests" array, or an empty array if the admin call fails. clearRequestLog sends DELETE to the same action. Then I delete BenchServer from the agent run header and include this header there instead, and I switch the benchmark Setting structs to LoopbackServer. A test should check that after restart the port is unchanged and a previously added account is still there, that restart without a prior start fails, and that clearing the log leaves requestLog empty.